The fuzz harness exercises AVC slice headers but has no target for the slice data that follows them, so the macroblock parser runs untested against malformed input. I want a fuzz target, reachable as "slice_data", that feeds each NAL unit through the slice data parser using the same parameter sets the slice header target uses. It should flag any slice that reports a clean end but claims macroblocks past the end of the picture its SPS describes. The parser's count of macroblocks feeds later picture handling, so an impossible count that is accepted as clean is a real defect.

Today `fuzz_slice_header` does two jobs in one body. It builds an `AvcParameterSets` from a fixed camera avcC and then from the input read as a configuration record. It also walks the input as units behind two-byte big-endian lengths, copying each unit into its own vector so that a read past the unit is caught as such, and it registers any parameter set it finds. Only then does it parse the slice header, once through a raw `NALUnit` reader and once through `read_slice_header`, and it checks `starts_new_picture` against the previous slice.

A slice data target needs the same parameter sets and the same unit walk. Copying that loop would let the two targets drift apart, for example in how a truncated length is handled. So I am splitting it into two helpers. One returns the parameter sets: the camera's first, then the input's. The other is a template that runs a visitor over each copied unit after calling `add_parameter_set` on it. The slice header target becomes a lambda over these helpers, and its `continue` becomes `return` inside the lambda, which keeps the meaning. One behaviour shifts: if the camera avcC failed to parse, the old code returned false, but now the result is discarded. That record is a constant, so it should always parse, and the parameter set helper has nothing to report a failure through anyway.

I am not folding the slice data check into the header target, although that would reuse the loop directly. A failure in a target named for slice data says at once which parser broke, and the header target keeps its current coverage unchanged.

The new target calls `parse_slice_data` on every unit and only looks further when the result ends `SliceDataEnd::Clean`. It then reads the header again to find the PPS and through it the SPS. The picture size is `pic_width_in_mbs` times `pic_height_in_map_units`, doubled when `frame_mbs_only_flag` is clear because each map unit is then a pair of macroblocks. I compute it in 64 bits, and I widen `first_mb` before adding `macroblocks` to it, so neither the product nor the sum can wrap. The target goes on visiting after a violation and returns false at the end, so every unit still gets parsed. I dereference `sets.pps[header.pic_parameter_set_id]` and the SPS it names without checking them. That relies on `read_slice_header` returning `Read` only when both are present, which probably holds but still needs a look before I trust it under the fuzzer.

Other pieces have to change too. The new include for the slice data header goes in, and the target is registered in `kTargets` next to "slice_header". In the bit writer used to build test streams, `current_` is cast to unsigned before the shift, so the widening is explicit rather than left to integer promotion of the byte.

A test should pin down several cases. A well-formed I slice whose data covers exactly the picture's macroblocks must pass. The same slice with a `first_mb` that puts its end past the last macroblock must make the target return false, provided the parser still calls it clean. A field-coded SPS must count double its map units. Truncated or non-clean slices must be skipped and not counted as violations. The slice header target should behave as before on the existing recordings.